A program that runs matches and must trust the outcome cannot rely on the printed result or the exit status. Bot code runs in the same process and can print, exit, or crash. We are adding signed match records, written to a descriptor the caller passes. For those records to mean anything, the engine has to know at every moment whether it is running a team's bot code, and which team's. That way an abnormal end can be charged to that team rather than to the engine. Today the interpreter layer keeps no such account.

Right now `UnitInterpreters` enters bot code by swapping to the unit's sub-interpreter with `PyThreadState_Swap`, and leaves by swapping back to `main_thread_`. This happens in several places:
- `init_unit` creates the interpreter and loads the bot.
- `take_turn` runs a turn.
- `end_unit` tears an interpreter down, and the bot's finalisers run there.
- `collect_all` runs garbage collection, which can also run `__del__` in bot code.
- `trial_load` loads a bot once before the match.

None of these tells anyone which team is executing. So if the process dies or exits mid-way, nothing can say whether the engine or a bot was responsible.

I'll open a scoped marker from the new `match_report` header with the team at each of those entry points. A scoped object fits better than paired begin/end calls, because these functions have early returns and error paths, and the mark must not leak past them.

`take_turn` is the one place where the scope is too wide. After swapping back to `main_thread_`, the engine delivers console interrupts and mutates game state. That is engine work, so I end the span explicitly right after the swap back. This relies on `end()` and the destructor together being harmless, which I need to confirm in the header.

In `init_unit` I open the span only after reading round and kind from the game, so the engine's own lookup is not charged to the team. `end_all` probably goes through `end_unit`, so it is covered there, but that needs a look.

Separately, `exit_for_bot_failure` should write a failure record before exiting.

Tests should check that each of these stages is charged to the offending team in the signed record:
- a bot that exits the process during its turn
- a bot that exits in a finaliser during collection or teardown
- a bot that fails during trial load

They should also check that work after a turn is never charged to a team.